The fill-check unit tests carry more ceremony than they need. Building the "field gone" landed entry takes its own lambda because the shared `keys` helper cannot mark a field as gone. The `in` helper fills `valueAtSeparator` by reading back a field it has just moved into, which makes the reader stop and check the order. The plain-number test repeats seven near-identical assertions. I want these helpers and tests shorter and plainer, with the same coverage, so the suite is easier to read and extend as the browser-side tests get tidied too.

Today `keys(sent, seen, field)` sets `keysSent`, `keysSeen` and `field` on a `LandedEntry`, but not `fieldGone`. So the `Gone` constant is an immediately invoked lambda that calls `keys(3, 3, 7)` and then sets `fieldGone = true` by hand. I'll give `keys` a fourth defaulted parameter, `gone = false`, and assign it to `fieldGone`. Then `Gone` becomes a single call, `keys(3, 3, 7, true)`. Existing callers such as `NoField`, `Swallowed` and `in` keep their meaning through the default. I'd rather do this than add a separate constructor-like helper just for the gone case, because `keys` is already the base every other entry builds on.

In `in`, the value is moved into `landed.value`, and the fallback for `valueAtSeparator` reads `landed.value`. That is correct, but only because of the order of the statements, and it invites someone to "fix" it into reading the moved-from parameter. Copying `value` into `landed.value` and falling back to `value` directly removes that trap. The extra copy of a short test string costs nothing.

For `OnlyPlainNumbersMatchByValue`, the two positive checks can share one `EXPECT_TRUE`. The five negative pairs ( " 85" vs "8 5", " 85" vs "85分", "A+" vs "A", " 1" vs "1e0", "." vs "0") go into a loop over pairs. Each failure streams the held value through `testing::PrintToString`, so a failing case still names itself. One trade-off is that the combined positive check no longer says which side failed. With only two cases I accept that. The test should still assert exactly the same seven relations, so nothing is lost in what is pinned down. No production code changes here. The accompanying browser-test cleanup is separate in scope.